When a channel is picked in the MIDI channel dialog, the track row's channel control quietly changes its number. That is easy to miss, especially when the new channel is close to the old one. The control should blink briefly to confirm the choice, then go back to its normal look. Dragging the value should not blink.

Right now `CMidiChannelControl::setChannel(int)` validates and stores the channel, rebuilds the program index and calls `rowsChanged`. `paintEvent` always draws the number in light text. The dialog path in `clicked` and the drag path both end in that same call, so nothing tells a dialog commit apart. I'll give `setChannel` a flash flag, set only from `clicked`. The flag starts a short countdown on a `QTimer` owned by the control. `paintEvent` inverts the colours on odd counts, and each tick decrements the count and stops the timer at zero. Drags go on updating live without flashing. A separate widget-level animation would be heavier than this.

One edge case matters: an out-of-range value is rejected before the flash code runs, so a failed set must not blink even when flash is requested. The test should check four things. The dialog commit starts the flash and the timer. Exactly eight manual `flashTick` calls end it and stop the timer. A drag leaves it off. `setChannel(16, true)` neither stores nor flashes. To drive the test without waiting on real time, I'll probably need to expose `flashTick`, `flashing()` and `flashTimerActive()`.